The time-window constraint checker keeps its own copies of the depots, time windows, points, agent types and arc costs. It also has its own rules for travel time: zero into an agent's start, and zero into its end when routes do not return there. The solver and the validating post-optimizer hold separate copies of the same data and rules. These copies can drift apart, so the search and the post-optimizer may judge the same route differently, and the checker duplicates memory. The checker should read the solver's single compiled set of route rules and still work on its own when no solver is involved.

Today the checker's Init copies `points_` and `agents_`. `SetEnds` and `SetStarts` store the node lists and build the `is_end_` and `is_start_` flag vectors through `NodeFlags`. `SetTimeWindows` builds a `DenseTimeWindows`, and `SetArcTable` optionally points at a `DenseCostTable`. `TravelTime` returns zero when there is no graph, when `from == to`, when `to` is the agent's start, when `!return_to_end_` and `to` is its end, or when the agent index is out of range. Otherwise it reads the arc table or falls back to `ArcComponent`. The solver also keeps start and end sets, and the post-optimizer's validator has its own setters for the same data, so these depot rules live in several places.

My plan is to put all of this in one rules object. The checker keeps an owned instance, which Init and the existing setters fill, so standalone use and the current setter API keep working. It also takes an optional pointer to the solver's compiled instance. A private `rules()` accessor picks the shared instance when it is set. `TravelTime` and the window check in `CheckArrival` then go through it. Keeping `SetArcTable` alone would share only costs, and windows and depots would still be copied, so I drop that setter and its include.

Some state stays local. `graph_` still gates the detour and lost-node checks, and `num_points_` replaces `points_.empty()` as the emptiness test. When shared rules are set, the checker's own setters no longer affect the rules it reads, so the shared rules must describe the same depots, windows and graph as Init received. I document that in the header. `inner_` still gets the ends. The detour and lost-node helpers in the source file probably read the end and start flags, so they need to query the rules instead. Callers of `SetArcTable` need a look, and the solver has to hand its compiled rules to the checker, probably through its checker walk.

Tests should cover a standalone checker configured only through setters: zero travel into a start, zero travel into an end without return, real arc costs otherwise, and rejection outside a window. A second test should show that once shared rules are set, the checker follows them even if its own setters were given different data.